Choosing "Graph It" from the output manager does nothing today. For a full output object it should open the graphics view of the selected item, so users can plot results straight from the output manager. The main frame must supply that behaviour.

Right now the output manager's CMD_GRAPH_IT falls through with the other not-yet-built commands and just returns, because the graphics window didn't exist. The output manager reaches frame-level behaviour through its shell_ callbacks. I'll have it call shell_.openGraphIt with directory_ and SelectedName(), but only when kind_ is kFullObject and the callback is set. Someone has to fill in that callback. MainFrameWindow already installs the calc shell in its constructor and removes it in its destructor. I'll give graphics the same pair, InstallFrameGraphicsShell(this) and RemoveFrameGraphicsShell(), declared in a new GraphicsHook header, rather than putting graphics code in the frame or in the output manager.

Edge cases. If no frame is alive, the callback is empty and the command quietly does nothing. For a non-full object it also does nothing. The destructor removes the hook before gMainFrame is cleared, so the callback can't outlive the frame. Tests should check that a full object opens graphics with the right directory and name, and that other kinds or a missing callback leave things unchanged.